Right after a large dataset is opened, the first plot update is slow. The scatter plot copies the whole x and y point arrays it is handed into freshly allocated memory, which for a million points means filling 16 MB of new pages. Updating the plot should avoid that copy, so drawing stays quick on big files without changing what is drawn.

Today drawPlot fills plotXValues and plotYValues, and then setData copies them into the plot's own storage through copyToFreshPages. The window keeps its vectors afterwards. It reads them again for the statistics, both in the plain case and in the filtered case where points hidden on log axes are dropped, and updateContourOverlay reads them too. So the same million points live twice, and the plot's copy costs fresh pages on every update. The plot already owns the values it shows and exposes them as plottedX() and plottedY(). The better route is to let it take over the window's vectors by swapping them. Trying to share them would make ownership harder to follow.

After the swap, the window's vectors are empty but still hold the capacity of the points shown before, and the next update reuses that storage. So every later read in drawPlot and updateContourOverlay has to switch to the plot's plottedX/plottedY. The comment on the member vectors in the window also needs to say that they are only a staging area. A test should pin down several things. The taken values are drawn unchanged and the plot keeps the caller's buffer. The caller's vectors come back empty, holding the previous buffer with its capacity. Mismatched lengths still clear the plot, as setData does. That means the length check has to read the plot's own xValues and yValues after the swap.